When a model file is read, the entry count line at the top of a table block is passed straight to the table, which sizes itself for that many entries before any of them are read. A damaged or hand-edited file that claims a huge count can therefore make the reader size a table far larger than the file could ever fill. A count that the rest of the file cannot possibly supply should be rejected as a bad line, like a count that does not parse. Valid files, including those with comments, must still read exactly as before.

Today `ReadModelFile` opens its own `KeywordLineReader`, loops over `nextContentLine` and hands each line to `ModelReader::takeLine`, reporting open and read errors itself. In `storeBlockLine`, the `Expect::TableCount` case only checks that `sscanf` finds an integer. It then calls `table_->ops->setNumPairs(target_, table_->code, entryCount_)` with whatever value came back, so the file alone decides how large the table is sized, with no link to how much file is left.

The reader knows how many bytes remain. Every remaining line needs at least one character and a line end, so the bytes left give an upper bound on the lines that can follow. I plan to expose that bound from the line reader and pass it along with each line. A count larger than that bound is refused before `setNumPairs` runs. I prefer this to a fixed cap: the config reader can rely on the record's limit of 5000, but the model tables probably have no such natural ceiling, and a fixed cap would either reject large legitimate files or still allow large sizing from small ones. The bound counts comment and blank lines as possible entry lines, so it can be too generous but never too strict, and a valid file is never refused. A count of zero or less sizes no table, so it must pass even when nothing is left. A count exactly equal to the lines left must also pass.

To get the bound to the reader, `ReadModelFile` should move onto the shared `ReadKeywordFile` helper, whose callback now takes the line and the lines left. `ModelReader::takeLine` stores the bound in a member so that `storeBlockLine` can see it. Every other caller of `ReadKeywordFile` has to adopt the new callback shape. The uncertainty database reader needs the same check on its table counts and on its VNA section count. The config reader can ignore the extra argument. I should also check that `ReadKeywordFile` reports open and read errors just as the removed loop did.

Tests should fix the per-line bound on a small file that mixes a comment, a CRLF ending and no final newline. They should also cover the edge values of the fit check: equal passes, one over fails, and a negative count with nothing left passes.